Hosts now send meet invitations as DSV Format 8 files (.dsv8) and as packed lists (.dsv8z), and the tool refuses both: only .lef, .lxf and .dsv7 are accepted. Hosts' files also often carry the wrong extension, for example a Lenex document named as DSV, or the other way round. Please accept .dsv8 and .dsv8z for import, export and the kept invitation, and decide by the file's content what it is. Anything the reader rewrote or guessed along the way should be reported to the user as a note. The kept copy of a packed list should be stored unpacked.

Today the exchange-file helpers map an extension to one of three formats: Lef, Lxf and Dsv7. Each format has one kept invitation name. ReadInvitationFile switches on that format. A .lef goes straight to ReadLenexInvitation, an .lxf is unpacked with UnpackLxf first, and a .dsv7 goes to ReadDsv7Invitation. So the extension alone decides the parser. A .dsv8 or .dsv8z fails in formatFile with "unbekanntes Format", and a Lenex file saved as .dsv7 is handed to the DSV reader.

I'm replacing Dsv7 with a single Dsv format, because the DSV version is written in the file's own FORMAT line and the reader can take it from there. The table gets .dsv8 and .dsv8z entries, and both keep their copy as AUSSCHREIBUNG.DSV8. Reading no longer switches on the format. formatFile still runs, but only so that unknown extensions keep being refused. After that the bytes go through UnpackFormatFile, which returns the one .lef, .DSV8 or .DSV7 inside an archive, or the bytes as they are. IsLenexDocument then picks the parser. This covers .lxf, .dsv8z and wrongly named files on one path, and I don't need a separate unpack branch for each extension. The error text names the new extensions.

For the notes, ReadInvitationFile, readNamedInvitation and ExportEntries take a QStringList pointer. It goes on to ReadDsv7Invitation and WriteDsv7Entries, and the CLI prints the notes as "Hinweis" lines. A diverse-only event is one example of something worth a note. The header probably needs nullptr as the default for notes, because callers such as the new KeptMeetFees call ReadInvitationFile without one. KeptMeetFees reads the kept invitation if there is one and returns its fees. A damaged kept file gives empty fees rather than an error.

KeepInvitation has two traps. First, a .dsv8z must not be copied byte for byte under the name AUSSCHREIBUNG.DSV8. For Dsv formats I unpack it before writing. This is harmless for plain .dsv7 and .dsv8, because UnpackFormatFile passes non-archives through unchanged. Lenex files are still copied as they are. Second, the cleanup loop currently compares table entries by address. Now .dsv8 and .dsv8z are different entries that share one KeptName, so keeping a .dsv8z would delete the AUSSCHREIBUNG.DSV8 that was just written. I'm comparing the kept names instead. The equivalent() check still skips the write when the source already is the kept file.

Export to a .dsv8 or .dsv8z name now writes WriteDsv7Entries output unpacked, under whatever name it was given. I need to check whether that is acceptable, or whether export should refuse those extensions. The other places that switched on TFormat::Dsv7 need updating too. TEventGender gains Diverse, so describe functions and any switch over genders need a look.

The tests should cover both packed and plain Format 8 importing successfully and printing the diverse-event note. A DSV file cut off before its end should fail with "unvollständig" and leave no exchange file. A Polish meet name should be transliterated and reported, with no '?' left in CompName. The reader tests should cover a file cut after line 1, 4 or 6 being refused. The damaged-Lenex message now explains that the file ends early. For KeepInvitation, a test should show that keeping a .dsv8z leaves an unpacked AUSSCHREIBUNG.DSV8 and removes the .lef and .lxf kept copies.